The main window class carries every colour concern itself: six colour fields with their getters and setters, the all-buttons text and face colours, the colour-dialog custom palette, the picker, the factory defaults, and a long chain of name comparisons that maps each colour menu command to a setting. This crowds a class that already does a great deal, and it keeps colour behaviour hard to test on its own. I want the colours owned in one place that the settings store and the tests reach through the window, while the colour menu commands, cancel handling and defaults behave exactly as they do now.

Right now the window does all the colour work itself. `runColourCommand` checks the incoming name against seven literal command names one by one. Each branch calls `pickColor` with the current value and passes the result to its setter or setters. `colour-messages` writes the same colour to both the change panel and the message panel. Only `colour-frame` calls `repaintFrame`. `pickColor` opens the dialog inside a `ModalScope`, and on cancel it returns the starting colour. `customColors` fills a 16-entry palette from a hex table the first time it is asked, reading each entry in blue-green-red order. `setDefaultColours` writes fixed values to the pad, the frame, both panels, the list and the list text, then goes through `allPadButtons()` to set each button's face and text colour. `wireViewCommands` repeats the same seven names in a second place to install the handlers.

The colour state and its rules are spread across the window class, and the command names are listed twice, so one could change without the other. I am moving all of it into a `WindowColours` object owned through a `unique_ptr`. That object holds the colour values, the custom palette, the picker, the defaults and the list of command ids. The window keeps small wrappers: `runColourCommand` stops recording, asks `m_colours->pick(id, this)`, and repaints the frame when that returns true. `setDefaultColours` stops recording, calls `setDefaults()`, and repaints. The handler loop iterates `WindowColours::commandIds()`, so the names live in one place only.

I could keep the getters and setters on the window and just forward them to the new object. That would spare callers from changing, but it keeps the wide surface I want to remove. So I am exposing `colours()` in const and non-const forms and dropping the per-colour accessors, `customColors`, `pickColor` and the member fields. `setTimeCaptions` stays declared beside the colour accessors, and I define it in this file. It sets the four pause-step captions from `timeCaptions(step)`.

The new object has to change real widgets, so I build it in the constructor after `buildWindow()`, once the panels, pad and list view exist. It gets a `ColouredWidgets` bundle. The pad buttons come through a lambda around `allPadButtons()`, not a snapshot, so buttons present at call time are the ones recoloured. The header needs the new include. Any other code that called the old accessors, most likely the settings store, has to move to `colours()`. I still need to check those callers.

There are behaviours to keep. Cancel must leave a colour untouched. `colour-messages` must still set both panels to the same value. The palette must still be built once, with 16 entries, in the same byte order. The frame repaint used to follow only `colour-frame`. The boolean from `pick` probably means "the frame needs repainting", and I have to make sure it does not fire for the other commands. The old code also repainted after a cancelled frame pick; whether that still happens depends on what `pick` returns. Recording must still stop before any dialog opens, and the dialog must still run inside a modal scope.

The existing program test should go through the new accessors. A picked frame colour is stored as the fixed BGR value. `colour-messages` makes both panels equal to the picked colour. The dialog is opened with the expected number of start colours. The palette has 16 entries and its first entry matches what it was before. I would also like a check that the defaults still reach every pad button and that a cancelled pick changes nothing.